The report's line counter can disagree with what is actually written: some headings and stop messages are written but not counted, so page breaks land in the wrong place. Every test that writes a report should fail when the count and the written text disagree, including the run-control reading tests.

Today each test builds a Report over an ostringstream and checks only the text, or sometimes lines_used against a hand-added sum. Those sums have encoded the drift as if it were correct. A stop's lines were "not counted", a spring heading went uncounted, and a nodal-load heading was counted as 5 lines when it writes 6. Fixing the writers alone would leave nothing to stop new drift. So I am adding a small test helper, PageCheck in report_testing.h. It takes the same stream and Report, and my intent is that it checks the written lines against the report's own position when it goes out of scope.

In this run-control file, I construct it right after the Report in read_control and in PrintSwitchesAreClearedBeforeReading. That way every reading path, including warnings echoed through SinkEcho, is checked for free. Elsewhere, the expected counts and the page-position setups (57 rather than 58 for a six-line header) must be corrected to match.